morvex_tex_pack should read its command line the same way morvex_tex reads the commands that write archives: create, replace, add, delete and rename. The options and faults should be the same, and so should the wording, including the "did you mean" hints, in the program's own name. Short options should bundle, as in -qn9. A digit should set the level. --level, --fast and --best should be accepted. -h must not hide a later usage error. The first fault on the line is the one reported, with exit status 1, nothing on standard output and no files written. Users should meet one grammar, not two.

morvex_tex already reads its lines with a table-driven scanner. Each option has a spelling: an id, a short letter, a long name and whether it takes a value. The packer's own line is, as far as I can tell, still read its own way, so its faults and hints probably drift from morvex_tex's. To run both through one scanner, the packer's options have to live in the shared spelling table. That means --level with a value, --fast and --best, and a level given as a bare digit, as in -3 or the 9 in -qn9. I'll also make both programs' entry points go through one app_main that does the start-up and reports an escaping exception under the program's name.

The digit level is the awkward case. It has no letter and no long name. Its spelling is whatever digit was typed, and it bundles with other short options. I'll give it an empty long name and a flag marking it as a digit option. I won't invent a name like "level-digit", because that name would then surface in hints and help as if someone could type it. The cost falls on the test helper `parsed`, which prints each option by its long name and would print nothing for this one. So when the name is empty, it prints `g.spelled` instead. A bundled -3 then reads back as "-3", and the expected strings stay readable.

The new test walks rows through `tex_pack_command`. An empty command name gives the packer's own line, and a real name gives morvex_tex's subcommand. The rows pin down the following. -qn9 reads as quiet, dry-run and -9. In "-3v" the digit comes first and the letter still follows. --level=3 and -j4 carry their values. A lone "-" is an operand, and "--" ends the options, so a following -q is an operand too. -x takes the next word as its value even when that word starts with a dash. -hq followed by --version is read as three options and does not stop at help.

On the fault side, -0 is unknown, and so is -i. ignore-case apparently has no short form in this table. --fast=1 is refused as unknown, with the hint --fast, and --dry gets the hint --dry-run. A trailing -x or --exclude "needs a value". Each message ends with the "Try '... --help'" line for the right program and command. I'll also check that the packer's own usage exit is 1, that rename's is 2, and that list is not a packing command at all.

Value checking has to happen as each option is read, not after the whole line is scanned. That way the first fault is the one reported. -t5 before -z reports the bad type, and -z before -t5 reports the unknown option. -j0 is caught before --level=13. --help does not excuse a bad --level that follows it. These cases need the real binary, so the test runs MORVEX_PACK_PATH in a temporary directory. It expects status 1, exactly that message plus the try line on standard error, empty standard output, and an empty directory afterwards.

The earlier bundling test keeps passing as long as the packer's type message is unchanged. I still need to check that the pack option order in the table matches the order the hints prefer. I also need to check that help output for both programs comes from the same body text, and that dropping the now-unused includes leaves everything compiling.